The camera board base class and the shared continuous-capture programs only fit the boards we already support. Our next board in the line differs in several ways. Its kernel programs signal each finished frame and each finished transfer by setting bits in the port register, instead of counting frames, stamping transfers and copying the status word. It may deliver an image smaller than the capture window. It needs a step to power down on close, and a time-out must not always clear the port register. Make the common code accommodate such a board while existing boards behave exactly as before.

Today the base camera board assumes several things. The transfer size comes from a non-virtual FrameTransferBytes. The delivered image is the window's width with its height halved per frame factor. The strobe area is the capture window and the limits are the sensor geometry. Close only has StopBoard before the driver is released. The interrupt handler has FrameDone as its only board hook. The shared ContinuousCapturePrograms always does the same things. It counts frames, either at frame start, in the busy program, or after the copies at the end of the frame program. The idle program always counts, the done program always stamps kVarTransferStamp, and the frame program always copies kRegStatus into kVarRawPixelCount. A board whose firmware reports through port strobes has no way to express any of this.

For the programs, I add one optional flag, PortStrobes, that defaults to false so every existing caller builds identical images. Under it, countFirst and countLast both go false, so nothing counts in busy, frame or idle. The stamp in done is skipped, and the status copy is skipped. The frame program then ends by reading the port shadow, OR-ing in bit 0 and writing it back. The comment also promises bit 1 after each transfer, so the done program's rest needs the matching sequence. I use a small helper that builds the read-or-write triple, which keeps that consistent. I keep the statistics copy into kVarFrameMinMax unconditional, because the strobe board still needs min/max. I also keep the mark after the frame in both modes.

For the board class, I prefer virtual hooks with defaults that reproduce current behaviour over a growing set of trait flags. Binning changes shapes in ways a single number cannot describe. So FrameTransferBytes becomes virtual, and DeliveredShape defaults to the window width and height shifted by FrameFactor & 31. StrobeArea defaults to InWindow and CaptureLimits to the sensor geometry. I add PowerDown after capture stops in Close. CapturePoll runs on each handler call while a capture callback is set. WatchdogPeriodMs makes the flush watchdog period overridable. CallbackValue lets frame and time-out callbacks carry something other than 0. FillPanelRefresh lets a board add to the panel refresh. The one behaviour that really is a constant per board, whether a time-out clears the port's high bits, goes into the traits as TimeoutClearsPort, defaulting to true so the current behaviour stays.

Other code has to follow. The .cpp needs to call the hooks where the fixed logic now sits, in Close, the handler, the watchdog, callbacks and panel refresh. WatchdogPeriodMs needs a default body that probably returns today's computed period. Alongside this, the single-camera board gains a shared traits builder, so per-board constructors like Cam6470 stop duplicating DmaExtraLines and ImageDepths. Its marker logic moves up from the 6470 device, and its Y-mirror flag sense and open values become build parameters.

Tests should pin that the program images with PortStrobes false are byte-identical to before, for both TFrameCountAt values. With PortStrobes true, they should check that no program holds the count, the stamp or the status copy, and that the port OR of bit 0 follows the mark in the frame program and bit 1 appears in done. Existing boards' transfer sizes, delivered shapes, watchdog period and callback values should also stay unchanged.